The BGM tracks dialog and the other editor windows (damage, game options, pattern tables) are each built from one catch-all shared state object. They reach into it for the open ROM document and for the program's files and paths. That hides what each window really depends on, makes the windows hard to build on their own, and lets each one work out the ROM release ("1" or not) for itself. The windows should receive only the ROM document and the program files they use. Their behaviour should stay exactly the same.

Today frmBGM takes a Shared &g. From it the window reads g.doc to get the release and the file to write, and it passes g itself to msg::step as the error context. It reads g.files.ini.romPath to load the ROM image. It also works out r itself as g.doc.romVer() == "1" ? 1 : 0. The same pattern appears in the damage window, frmMisc and frmPatterns. I want each of these to take a RomDocument & and a ProgramFiles & directly. The constructor then says what the window touches, and the shared bundle stops being a dependency that every window drags along.

For the release I use romDoc.release() rather than repeating the string comparison. I assume release() returns the same 1/0 mapping as the old ternary. That needs a check, because bgm::itemWord and bgm::patches are indexed by r, and a different mapping would quietly pick the wrong table. frmPatterns still compares romVer() == "1" for the byte count, and leaving that alone is fine. msg::step and msg::guarded now take the document instead of Shared. Every call site has to move with them, including frmMisc's stepM wrapper. Whoever constructs these dialogs, probably the main window, must pass romDoc and files in place of g.

Nothing about behaviour should change. If the ROM cannot be read, the window still shows one box and Save writes nothing. A failed write still keeps the window open, and an empty patch list still just accepts. A test should pin down three things. For both releases, r comes out the same as before. Loading reads the words at bgmPos + 2*i from files.ini.romPath. Save writes through romDoc.file() only when the chosen values differ from what was read.